The transfer code keeps its own copies of the small "run this SQL and throw on failure" helpers in several files, and they have already drifted apart. I want one shared set that every transfer part uses, so that error handling on source and target connections stays the same everywhere.

In this file, `run` executes a statement on a fresh `QSqlQuery` and throws `db::DbError` with the connection's message if it fails. `scalar` does the same but also requires a first row. The copier has its own `prepared` and `scalar`, and they behave differently. The copier's `scalar` binds values, runs plain statements without preparing them, and returns an empty `QVariant` when no row comes back and no error is reported. The ends `scalar` treats a missing row as an error. The copier is also being split into a chunk reader and a row writer, so I am putting the statement helpers in a shared statements header and calling `runStatement` from `makeReadOnly` instead of the local `run`.

Dropping the local `scalar` changes how an empty result is handled. So I still need to check every remaining call site of `scalar` in this file, and decide whether any of them should fail rather than get an empty value. With the helpers gone, the `QSqlQuery` include is no longer needed here. The `QSqlError` include stays for now, because the SQLite path below may still use it. A test should check that a PostgreSQL source connection rejects writes after `makeReadOnly`, and that a failing statement still raises `DbError` with the connection's message.